DualText holds every document twice: once as UTF-8 bytes and once as a complete UTF-16 decoding. On a large memo that doubles resident memory. I want it to keep only the bytes and produce code units when they are asked for, with the existing guarantees unchanged. Unit reads, range copies and whole-text reads must still return exactly the lenient decoding, and that includes ranges whose edges fall inside a surrogate pair or an ill-formed byte sequence. The test that follows random edits should cover these reads, including reads made just before an edit.

Today `Assign` stores `Utf8ToUtf16Lenient(bytes)` in a second gap buffer, `units_`. `Length`, `UnitAt` and `AppendTextRange` read straight from that buffer, so any range is just a slice of it. Dropping `units_` means `AppendTextRange` has to find its start through the checkpoints, walk pieces to reach the unit, and decode bytes in slices. There are two awkward cases. If a range starts on the low half of a pair, I decode that pair and keep only the low half. If a range ends between the halves of a pair, I decode the pair whole and cut off the extra unit. I also want a cached whole-text copy for `Text` and a small window for `UnitAt`, so that successive nearby reads stay cheap. Both caches go stale once the bytes change. That is why `ForgetDecoded` runs on `Assign` and `Clear`, and Replace probably needs it as well.

A decoder run from a checkpoint instead of from the start of the text could disagree with a full decode at ill-formed bytes or at split pairs. A cache that is not dropped on edit would return old units. The existing test compares the `Utf16Change` result, positions and `Text()` every 50 rounds, but not per-range unit reads, so neither of these faults would show.

In the edit loop, I'll read `UnitAt` at the start unit before each `Replace`. That warms the window over the region that then gets edited. After the edit, I'll check `TextRange` and `CopyText` over six ranges against substrings of the fresh reference decode. Two of them start at `change.index` and the unit just after it. The others use random starts, which may run past the end to test clamping. Lengths are below 12, except the last range, which can span the whole text. `CopyText` must return the expected count and write exactly the expected units over a buffer prefilled with '#'. A `UnitAt` check on the first three starts confirms the window was refreshed. The `Text()` reads every 50 rounds also fill the whole-text cache, so the following rounds test that it is dropped on edit.